Two test files each define their own identical class for capturing what is written to std::cerr. The duplicates can drift apart and each fix has to be made twice. Both tests should use one shared capture helper, and their behaviour should not change.

Right now this test file has its own CerrCapture in its anonymous namespace. Its constructor points std::cerr at an internal stringstream and keeps the old streambuf. The destructor puts the old streambuf back, and text() returns what was collected. Another test file, the one that works with kColors, defines the same class word for word. Two copies of one small fixture is the problem. They can drift, and any fix, for example to how the old buffer is restored, has to be made in both places. Since the class is test-only, I am moving it into a shared header, coach_agent/cerr_capture_helpers.h, inside a test namespace.

I am not making the helper part of util/debug_log.h. It stays a test utility. Each file also keeps a using test::CerrCapture alias, so the existing call sites compile without edits. The new header has to include <sstream>, <iostream> and <string> itself. The test targets probably need a build change so they can see it. The alias sits in each file's anonymous namespace, so name lookup for CerrCapture should stay the same. The current tests already check the captured text, and keeping them green is the proof. One behaviour matters most: the destructor must put the earlier buffer back.